Adding a large folder takes far longer than it should. The walk handles only one path per posted event, checks each path on disk a second time even though its directory listing already said what it was, and finds each item's parent again from its path. It also assumes the folder being walked is always the last root. I want the walk to get through big trees quickly while the GUI still stays responsive. Each item should know its parent and row as soon as it joins the tree, and a walk whose root has gone away should simply stop.

Today `addFolder` pushes the root path onto `walkStack` as a plain string and posts `WalkStep`. Each `walkStep(maxDepth)` pops exactly one path and calls `QFileInfo(path).isDir()` on it. If it is a folder, the step makes its child list, queues an `Add` build entry and lists it, unless the depth limit is reached. Then `attachToParent` runs, which builds a `QFileInfo` again, takes `absolutePath()`, looks the parent up with `idOfKey(itemKey(...))`, and calls `fileIndex` once more for the item itself. After that the step posts itself again. So one entry costs a full event-loop round trip, a repeated stat, and two key lookups. The child lists come from `roots.last()`, which is only correct while no other root is added and the walked root is not removed during the walk.

The listing already knows all of this. `listDirectory` has the `QFileInfo` of each entry, so it can tell whether the entry is a folder, and it computes the entry's id. The parent's id is the id of the folder being listed. I'll push a `WalkEntry` carrying the path, id, parentId and isDir, and pass the folder's id into `listDirectory`. `walkEntry` then needs no lookups to attach an item. It takes the parent's child list, calls `attach(id, parentId, siblings->size())` and appends, so the new `nodes` map holds each item's parent and row from the moment it is placed. The root is attached at row `roots.size() - 1` in `addFolder`, with parent 0. Its own entry gets no siblings, because `childLists.value(0)` is null. That matches the old behaviour, where the root's parent was not among the child lists either. `attachToParent` can go away.

For pacing, I'll loop inside one step until `walkStack` is empty or `kStepBudgetNs` has elapsed, timed with a `QElapsedTimer`. I could have taken a fixed number of entries per step instead, but directories differ too much in size for that: one listing can be huge while the next is trivial. A time budget adapts to both and leaves most of a frame to the GUI. The depth limit becomes `kMaxWalkDepth` directly instead of a parameter. `lastPath` follows the last entry handled so that `finishWalk` still gets the final path. The loop always runs at least once, because it starts with a non-empty stack and a freshly started clock.

I'll find the root through `rootEntry(walkRootId)` rather than `roots.last()`. If the root was removed while the walk was under way, the step returns without touching anything. Rows keep the same order as before: entries are pushed in name order and popped from the back, so each folder's rows still come out in descending name order. The existing comment on `listDirectory` stays true.

Elsewhere, `ChildLists` becomes a `QHash`, and `rootRow` and `rootEntry` read from `nodes`. At the end of the walk I'll call `scheduleBuild()` instead of posting `BuildStep` directly. The header needs `WalkEntry`, `walkRootId`, the budget constant, and the new signatures for `walkStep` and `listDirectory`. Any caller that passes a depth to `walkStep` has to be updated; that still needs a look.

A test should walk a small nested tree and check three things. The resulting child lists should match the old ones in content and order. For every item, `nodes[id].row` should equal its position in its parent's list and `parentId` should name that parent. Folders at `kMaxWalkDepth` should come out empty, with `depthExceeded` set. Another case should add a second folder, or remove the walked root, partway through the walk. The walk must then stop cleanly or keep filling the right root, never write into whichever root happens to be last.